Picking a different wallpaper for each monitor does not work on LXDE or LXQt. On LXDE, pcmanfm is said to span the picture across all monitors, but in practice only the first monitor changes, and the result is wrong without any message. On LXQt, per-monitor wallpapers are not offered at all. I want LXQt to show a separate picture on each monitor whenever its desktop can do it. Where it cannot, either because of an LXQt desktop setting or because LXDE cannot do it at all, I want a clear message that names the desktop and says what to do. One picture for all monitors must keep working as it does today.

Today the LXQt backend only handles setWallpaper. It finds the pcmanfm-qt profile from the running process, turns off the slideshow, runs pcmanfm-qt --set-wallpaper with a wallpaper mode, reads settings.conf back to confirm, and commits the alternating alias. It does not override PerMonitor, so per-monitor requests never reach it. The LXDE backend claims PerMonitorMethod::Spanned and draws the box with pcmanfm's "screen" mode. With two monitors in pcmanfm 1.3, the running instance applies --set-wallpaper to the first monitor only. "Screen" mode also spans only across monitors that are already set to it, and pcmanfm reads the other monitors again only when it restarts. So the LXDE spanned path gives a partial result and says nothing about it.

For LXDE, I can't reach the other monitors without restarting pcmanfm, and that is not the backend's job. So I'll drop the PerMonitor override, which makes it fall back to the base default, which should be None. The test pins that it is None. setMonitorWallpapers will throw EPerMonitorUnsupported with a Japanese message that names LXDE and says only the first monitor gets the picture. It must throw before running anything.

For LXQt on X11, pcmanfm-qt draws one desktop window over the whole virtual screen. If I stretch the box image over it, each monitor gets its own part. So LXQt becomes Spanned, and setMonitorWallpapers shows the box with "stretch". After that, lastReadBack_ is wrapped with SpannedReadBack(layout, …), the same way LXDE did it before. There is one catch. If pcmanfm-qt has its own PerScreenWallpaper option set to "true", it fits the whole picture into every monitor, and the box would look broken. I'll check that key in the [Desktop] section of the profile's settings.conf. When it is on, I'll refuse with a message that names LXQt and tells the user to turn the option off. The check only applies to the spanned path. A plain setWallpaper must still work with the option on.

To share the logic, I'll move the existing body into a private Show(path, mode, spanned). setWallpaper calls it with WallpaperMode(tileValue) and false, and the per-monitor path calls it with "stretch" and true. The settings path is now needed before running the command so the refusal happens first. So I'll compute it once, early, and drop the later duplicate. The private: label moves up above Show, so the member fields stay private.

Tests should cover these cases. On LXQt with PerScreenWallpaper=false, the command ends with "--wallpaper-mode stretch", and the read-back has the layout prefix, like "DUMMY0=1024x768+0+0,DUMMY1=800x600+1024+0: Wallpaper=… WallpaperMode=stretch". With the option set to true, the call throws an error mentioning LXQt and runs no command, and a later setWallpaper still uses "center". On LXDE, PerMonitor is None and the call throws an error mentioning LXDE with no commands run. The changer's fallback for desktops that can't do per-monitor should probably be checked as well.